Two benchmark receptions write the same journal row shape into the engine's bulk path, and each spells out all of it by hand: the shared column names from "CUENTA" to "NRO_TRANSMISION", the twelve month dates, every fixed field value and the twelve VAT book columns. The two copies can drift apart without anyone noticing, and a fix to the row layout has to be made twice. The row layout should be defined once and used by both receptions. The rows each one produces, including its own differences, must stay exactly as they are now, so the timings remain comparable.

Right now `limite` builds its own `columnas` list of 34 names. That list is the 21 journal columns from "CUENTA" to "NRO_TRANSMISION", then "MONEDA", then the twelve `LIVA_` columns. It keeps a private `fechas` table for the 10th of each month of 2026. Inside the row lambda it fills `f[0]` through `f[20]` one call at a time, sets `f[21]` to "1" for the currency, and runs a twelve-step loop from index 22 that writes nulls on rows other than the first, "Ventas" at the first slot, and `importes[0] * 10000` in the rest. `filaMotor` in the other reception repeats nearly all of this. Besides its own accounts, detail text and header account and name, the differences are that it has no "MONEDA" column, so its VAT book starts at 21, that the "D" side falls on `s == 2` rather than `s == 0`, and that the book type is "VENTAS".

The shared part is the 21 leading columns and the fields that go with them, plus the VAT book loop with a variable start. So I am moving three things into the bench helpers next to `limiteMotor`. The first is the leading column list. The second is a row filler that takes a small struct holding only what varies: account, sequence, month, entry number, detail, voucher number, the debit flag, amount and total in whole units, and the header account and name. The third is a VAT book filler that takes the start index, the first-row flag, the type and the amount. Each reception keeps what is its own. Here that means appending "MONEDA" plus the `LIVA_` names after the shared list, setting `f[21]` myself, and calling the VAT filler from 22. I considered having the helper own the complete column list with a currency switch. I decided against it because the two lists differ in membership and in where the book starts, and a flag would hide that difference in the helper instead of showing it at the call site.

There are details to get right. The helper multiplies by 10000, so I pass `importes[s]` and `total` unscaled, the same way the old calls scaled them. The debit flag here is `s == 0`, and it has to stay that way, not copy the other reception's `s == 2`. `i` is an int and widens to the `qint64` asiento field without trouble. `detalle` and `numero` are stack buffers inside the lambda. The struct only holds pointers for the duration of the call, and `fijarTexto` probably copies, which is what the old direct calls already relied on. The date now comes from a lookup indexed by `mes - 1`, and `mes` is `1 + i % 12`, so it stays within 1 to 12.

Beyond this file, `columnasMotor` and `filaMotor` switch to the same helpers under the `bench::` namespace, and the header declares the struct and the four functions. The local `fechas` arrays go away in both places. Once the shared loop replaces them, the per-field writes that are left here are only the currency at 21 and whatever the VAT filler covers.

For tests, the row each reception produces should match field for field against what it produced before. That includes the null pattern on the second and third rows of an entry, the "D" or "H" side, and the scaled amounts. I also want a check that each reception's column count equals the highest index it writes plus one, 34 here and 33 in the other, so that a shift in the shared list would show up as a mismatch and not as values landing quietly in the wrong column.